When classes are shown apart on the finish board and no boat with a class has finished yet, the by-class panel still comes up with class headers above no rows. That looks like a ranking with nothing in it. The panel should stay hidden until at least one classed boat has finished.

Today FinishBoard::showFinishers shows the overall panel when count is above zero, and if classesApart_ is set and there is a model, it always draws drawClassRanking into byClass_ and shows it. If none of the finishers is a finished boat that belongs to a class, that picture is only headers. The fix is to check before drawing. If no entry in finishers_ has a classSlot and is marked finished in the finished vector, byClass_ is hidden and the function returns. I check with std::any_of over finishers_ instead of asking drawClassRanking whether it drew rows, because the board should decide whether there is anything to show. Hiding the panel, rather than only skipping the redraw, also clears a panel left up by an earlier call.

boatIndex gets a size check against finished before it is used, because finished could be shorter than the list of boats. The test should check that the panel is hidden with zero classed finishers, and that it is shown once one classed boat finishes.